Several places in the codebase each carry a small hand-written class whose only job is to save a value or the UI focus and put it back at scope exit. There is one for build mode, one for the decimal separator and one for the focus. We want these replaced by the standard Qt scoped helpers. Behaviour stays the same, and there is less bespoke code to read and maintain.

Today BuildPageObjects and Draw each create a TrqScopedBuildMode. Its constructor saves rqDrawState().BuildMode and sets it to true, and its destructor writes the saved value back. The report builder's Prepare does the same thing. The class is a non-copyable save-and-restore wrapper around a single bool, and that is exactly what QScopedValueRollback<bool> does when given the new value true. So I can switch each use to a const QScopedValueRollback on rqDrawState().BuildMode, include the header, and remove the class from the draw-state header. In that header I'll leave a note that callers use the rollback. A custom guard would only make sense if it did more than restore one variable, and this one doesn't.

The restore still runs on every way out, including the exception paths around ReadPreparedViews and the early return in Draw when the entry is not in view. Nested uses still unwind correctly, because each rollback captures whatever value was in place before it. The same cleanup fits SeparatorRestore, which becomes a plain rollback, and FocusKeeper, which becomes a qScopeGuard over QPointers. A test should check that BuildMode comes back to its earlier value after Draw returns early and after a throwing build.